Comments across the runtime and HTTP code still explain the argument and temporary conventions around co_await as a GCC 12 workaround. The reasons should instead point to one project-wide await rule, so readers see a lasting convention rather than a compiler quirk.

The declaration of write_output_at says its arguments are references because GCC 12 mishandles class-type parameters of awaited coroutines. Neighbouring code gives similar GCC 12 reasons for naming requests and closures before a co_await. The real requirement is about lifetime: a coroutine that takes references only holds them, so whatever they refer to has to outlive the await. I'm rewording the comment to say exactly that and to point at the await rule in runtime/task.hpp, rather than describing a compiler defect.

The behaviour of write_output_at stays the same: the signature, the pass on the fence, and the stopped_error() failure are all untouched. I still need to check that task.hpp actually states the rule in those terms. Other call sites probably change in the same way, naming the task and then awaiting std::move of it, so the pattern looks the same across files. Because this is a comment-only change in this file, the only other check is that it still builds.